When the pyramid view blends two levels, the finer level is drawn twice, a fraction of a screen pixel apart. Those shifted passes can open hairline gaps or double-blended lines between tiles, and the errors are worse when the picture is tilted out of the screen plane. The layer opacities can also come out undefined when the finer level takes the whole share at full opacity. I want the blended draw to stay seamless at any turn or tilt, to stay well defined at those extremes, and to match how the tile view draws its levels.

Today `draw` computes the shift as 0.25 / |pixelsPerUnit| in double precision. For each pass, `drawLevel` adds that shift to the level placement's centreX and centreY. It then runs `cornerTranslation`, which rotates the centre by -rotateZ into the picture's frame, and casts the resulting x, y and z to float for `ZelvanTranslate`. So the shift is applied in the caller's axes before the rotation. The doc comment admits this and only claims correctness under an unturned glOrtho.

That causes two problems. First, the shift is an arbitrary double that passes through the rotation and then the float cast. Two pieces that meet edge to edge when unshifted can round differently once shifted, which leaves a gap that shows the background, or an overlap that blends twice. Second, for a placement tilted about X or Y, a move in the caller's x and y is not a move within the picture's plane, so the passes drift apart in ways the blend was not designed for. The opacity formula has its own flaw. With finerOpacity at 1 and the placement at full opacity, the coarser layer's weight is (1 − 1)/(1 − 1), which is NaN. `std::min(NaN, 1.0)` returns the NaN, and `lround` of NaN is not defined.

I could keep shifting the centre and just snap it more carefully, but the rotation would still mix the shift into every component before rounding. It is cleaner to add the shift after `cornerTranslation`, to the float x and y of the translation `Image::place` would give, so it lies along the picture's turned axes. I also want the shift rounded to a power of two. Adding a power of two to a float translation is then exact in the cases that matter, and shifted pieces meet exactly where unshifted ones do. That changes the shift from about a quarter pixel to the nearest power of two, which is fine for the blend's purpose. I will put this helper, the shift computation and the opacity split in the shared detail header so that TileView draws its levels the same way. Its header comment should then say it follows Pyramid.

For edge cases, the shift must be 0 when pixelsPerUnit is 0 or the result is not finite, so a zero shift skips the move. The opacity split needs a guard so that a layer whose layers above already cover everything gets 0 instead of a division by zero. `drawLevel` takes the shift as float from now on.

The seam test should pin this down. I want odd-sized pictures with partial tiles, drawn turned about Z and also tilted about X and Y, both opaque and translucent, and compared against the levels drawn whole as separate images layer by layer. Each layer may be off by a pixel, and no more than 2 wrong pixels are allowed per frame. The projection needs enough depth for tilted pictures.